Every fuzz target in the project repeats the same boilerplate. Each one defines its own assertion helper that prints a message and aborts. Each one also repeats the same start-up steps: install the headless backend, silence message boxes, create a "game" folder (sometimes with a subfolder such as "chart" or "wgq") under the working directory, and point the game at it.

The copies can drift apart, and adding a new fuzzer means copying them again. I want this shared once across the fuzz targets. Each fuzzer should behave as it does today: same folders, same checks, and it should still abort loudly with the failing check's description.

Today the chart fuzzer carries a file-local `Check(bool, const char*)` that writes "fuzz_chart: " plus the description to stderr and calls `std::abort()`. Its `LLVMFuzzerInitialize` calls `platform::InstallHeadless()`, turns off box echo, and builds `current_path() / "game"`. It then creates `folder / "chart"` with an error_code it never inspects, and calls `platform::SetGameFolder`. The sysfile, playlist, voicefile and musicfile fuzzers repeat nearly the same code. They differ in the name in the message and in which subfolder they create: none, "wgq", or "chart".

That repetition is what needs fixing. I'll put both pieces in a small support header under fuzz/support:
- `fuzzsupport::Check`, with the same abort-on-false behaviour as the current helpers.
- `fuzzsupport::EnterGameFolder`, taking an optional subfolder name and returning the `HeadlessBackend&` so each fuzzer can keep its `g_host` pointer.

Returning the backend keeps the existing `g_host->ClearBoxes()` calls working unchanged. I considered a macro that would capture the fuzzer's name for the message prefix. Passing the name in would also work. But the description strings are already specific enough to locate a failure, and the libFuzzer crash report already names the binary. So a plain function that drops the per-target prefix is simpler, and I accept that the stderr text changes slightly.

There are a few edge cases in the initialization order.
- The sysfile fuzzer still calls `SetSaveFolder` and `CreateSaveFolder` after entering the folder, so that order stays.
- The voicefile fuzzer currently seeds its corpus from argv before setting up the game folder. With the helper, the folder is set up first and `Seed` runs after. `Seed` takes an explicit path, so this is probably harmless, but I should check that it doesn't depend on the game folder being unset.
- The voicefile fuzzer creates its "vaw"/"cdvaw" directories through `platform::CreateDirectory` after setup, so it calls the helper with no subfolder.
- The musicfile fuzzer moves to "wgq".

The helper should create the subfolder with `create_directories` on the joined path, just as today, so nested names still work. When no subfolder is given, it should create just the game folder.

Beyond the fuzzer sources, the build needs the support code reachable from every fuzz target. That means an include path, and a library or source file if the helper is not header-only; I still need to look at how the targets are declared. Some `<cstdio>`, `<cstdlib>` and `<filesystem>` includes may become unused in individual fuzzers. I'll check each before trimming, because the voicefile and musicfile seeding still use `std::filesystem`.

The test should pin down that every fuzz target still builds and initializes, and that a run creates "game" plus the expected subfolder in the working directory. After initialization, the chart fuzzer's save-and-read-back round trip through "chart\\chart2.xtx" should still succeed. A deliberately false check should still abort with its description on stderr.